Screen readers read the math exercise buttons and labels badly. They speak captions such as "2 X 3" or ": 2" literally. They say nothing useful while a caption is empty or "?". They also cannot tell apart buttons that look the same. Each control should have a spoken name and description in Spanish that follow its caption, so blind pupils can use the exercises.

Today the builder puts a fixed accessible name and description from the row onto each widget. Nothing more happens after that. A button or label whose caption changes keeps that fixed name, or it has none and the screen reader falls back to the raw caption. That means "X" and ":" are read as letters and punctuation, and an empty or "?" caption is read as nothing. I want Control to hold a spoken name and a blank name. Set the name once and it wins. Otherwise nameAfter turns a new caption into words: a leading "X " becomes "Multiplicar por", a leading ": " becomes "Dividir entre", and the inner " X " and " : " become " por " and " entre ".

When the caption is empty or "?", the blank name is used. When the spoken text equals the caption, I set an empty accessible name. Qt then reads the caption as it stands, and a later change to the caption is still announced. Caption setters probably need to call nameAfter, and create must set the names before the first caption for this to work. Tests should pin down the converted names, the blank case, and that an explicit name is never overwritten.